There is no cheap way to ask whether the sample loader would take a file without actually loading it. Callers such as file browsers or drag-and-drop targets need a header-only check that agrees with what loading accepts. Loading should also refuse files with no channels or with an unacceptable length, not only unreadable or malformed ones.

Today loadSample does all its vetting inline. It checks existsAsFile, creates a reader through formats.createReaderFor, and applies isReadableShape against the file size. Only after that does it decode and hand the buffer to the player. A caller that wants to know in advance whether a file is acceptable would have to copy those checks, and the copy would drift. So I'm pulling the vetting into one private helper, openReadable, which returns the reader or nullptr. loadSample and a new public canRead, declared in the header, both go through it, so the two can't disagree.

While the checks live in one place I'm also rejecting a reader with numChannels == 0 and any whose length fails isAcceptableLength on lengthInSamples and sampleRate. I should confirm that isAcceptableLength exists with that signature. canRead judges by the header only, so a file too large for memory still passes it and only fails in decode. The header comment says this. Tests should check that canRead and loadSample agree on a missing file, an unreadable file, a zero-channel file and a bad-length file, and that canRead leaves the player untouched.